The MQTT bridge escapes control bytes in its log lines with its own hand-written loop, which emits lowercase hex. Other tools log through a shared terminal-text helper instead. The bridge should use the same escaping, so journal lines look consistent everywhere. A line feed in a file name must still stay on one log line.

Today Log in the mqtt code walks the line itself. Each byte below 0x20, and 0x7f, becomes a backslash-x escape with lowercase hex digits, so a scene file named with a newline logs as "\x0a". I want it to go through TerminalText from core/text/terminal_text.h like the rest of the project. I am not sure that TerminalText escapes a line feed, since some terminal text keeps newlines. So I turn '\n' into the literal "\x0A" before the call, which keeps the journal entry on one line either way. I still need to confirm how TerminalText writes other control bytes, and whether it would escape the backslash I have just added.

The uppercase form "\x0A" changes what the bridge test looks for. Its check for "/scenes/bad\\x0aname.json: line 1" has to become "\\x0Aname.json" to match. That test is what pins down the one-line behaviour for a file name with a newline in it.